When value labels are kept apart, the screen map looks right, but the plot file still prints every label at its old spot to the right of the point. On dense data those labels pile on top of each other. The plot file should follow the same rule as the screen. Each label the label mode asks for goes on the first free side of its point inside the map, and a label with no free side is left out. The classic style keeps labelling every point as it does now. This matters because the plotted sheet is the output people actually hand out.

The label placer as it stands has one way in, `place`. It builds the four boxes from a point and a label size itself, tries right, left, above and below in that order, and takes the first free one. Its grid also assumes the area starts at the origin. The column and row counts come from `bounds.right` and `bounds.bottom` alone, and `cellX` and `cellY` divide raw coordinates by a fixed 32-unit `kCell`. That is fine for screen pixels with the top-left at zero. The plot recorder works differently. Its units are scaled plot units, its area is converted from the drawing's pixels with Y negated, and its label boxes come from glyph stroke extents, not from a w×h rectangle hung off the point. So the bounds can start well away from zero and can even be negative. A fixed cell size made for pixels would also be wrong for the plotter's scale.

I could teach `place` about glyph extents, but the four plot origins differ from the screen sides. Left sits at the extent's right edge, and above and below centre on the extent's middle. It is cleaner to let the caller build its own candidate boxes and ask for the first free one. So I'm adding `placeFirst`, which takes a vector of boxes and returns the index of the one it took. The recorder maps that index back to its origins. `place` becomes a thin wrapper that builds its four sides and calls `placeFirst`, so screen behaviour keeps the same order of sides. The constructor gains a cell size that defaults to 32, with a non-positive value falling back to 32. The grid is measured from `bounds.left` and `bounds.top`, so offset or negative bounds index correctly.

One edge case is the finiteness check. It used to test only the point, but now the boxes arrive ready-made. I check the sum of each candidate's four edges in turn and give up on the whole label if one is not finite before a free one is found, since a NaN anywhere makes that sum non-finite. Cell indices are still clamped to the grid, so boxes poking past the bounds don't index out of range. On the recorder side, the classic path keeps the old writing. Points whose glyphs can't be found still go through the writer so the writer reports the fault. Unvalued points get an empty label.

The test should read the plot file back, turn each point block's strokes into a box with Y negated, and count overlapping pairs. It should check that classic still labels all 3000 points with heavy overlap, and that the kept-apart modes have zero overlaps. Mode 5 should produce no labels, and the other modes should still place a fair number.